The benchmark that compares our hydrology code against SAGA's `saga_cmd` has its own private helper for timing external commands by child CPU time. Other benchmarks that time peer tools probably need the same logic. That invites copies drifting apart. I want one shared way to run and time an external command, and this benchmark should use it with its current behaviour and throughput accounting unchanged.

Right now this file defines ChildCpuSeconds, which sums user and system time from getrusage(RUSAGE_CHILDREN). It also defines RunCommand, which runs the command through std::system with output sent to /dev/null. If the exit status is nonzero it calls SkipWithError with "failed: " plus the command. Each iteration's time is recorded with SetIterationTime from the CPU delta, and items processed are set to iterations times kN*kN. CPU time is used on purpose: on a loaded machine wall time mostly measures the neighbours. None of that is specific to SAGA, so it belongs in a shared header. I'll add external_command.h with kelo_bench::RunExternal(state, cmd, items_per_iteration). The item count becomes a parameter because kN is local to this file.

I'm keeping RunCommand as a one-line forwarder so the existing call sites and BENCHMARK registrations stay untouched. The sys/resource.h include moves with the code. unistd.h and cstdio stay because other parts of the file may still use them, which I should check. HaveSaga still calls std::system, so its header stays. The header's RunExternal must keep the skip-on-failure path, the /dev/null redirection and the per-iteration CPU delta. Callers presumably still register with UseManualTime, so I need to check those registrations. A quick run should confirm the reported times and items/s match the old numbers, and that a missing command still skips with the error rather than aborting.